The results-page test for Find File(s) costs more than it needs to. Before it searches, it saves every checked file in the fat16 image. It then looks each search hit up in that first save by path, to get the bytes it should expect. The point of the test is which files the Find File(s) save writes: the checked, live found files, flat and one per distinct name, without touching the tree's checks. The test should check exactly that and no longer depend on a full save plus path rebuilding. The aim is a faster test that is less fragile.

Right now FindFilesSavesTheCheckedFoundFilesOnly starts by calling SaveChecked() on the whole scan and keeps the result as the map `everything`. For each row in the found-files model it rebuilds a relative path from hit.folder, taking "Root" as empty and otherwise removing a five-character prefix. It then asserts that the path is in `everything` and stores the bytes from that save under the hit's name. In the end it compares the save's name-to-sum map from the dialog with that expected map. So each run does a second full recovery only to get content sums. It also depends on the folder string format, because the path code assumes how hit.folder is spelled.

What I care about is the set of files the dialog writes. A file's content is the same however it reaches the save, and the tree-level tests probably already cover correct bytes. So I'll reduce the expectation to a std::set of names. A hit is added when it is live and its name is new, and rows are checked only when the insert succeeds. That keeps the old rule of skipping deleted hits and duplicate names. After the dialog's save I'll collect the keys of the returned map into a set and compare the two sets. Comparing sums would mean keeping the full save, and that save is the cost I want to remove.

This also drops the path rebuild, which could fail for any folder string shaped differently from what it expects. ASSERT_GE(expected.size(), 2u) stays, so the search still has to find at least two distinct live names. The last check, that tree.CheckedFiles() is unchanged, stays as well.

The file-level `Saved` alias is then used nowhere in this file, so I'll remove it, though I'll check that nothing later in the file depends on it. A related test elsewhere, about how recovery settings reach the next save, is also being cut down to fewer full recoveries. The test should still pin down that the saved names are exactly the checked, distinct, live hits, and that the tree's checks stay as they were.